A header line one character shorter than the printer's width, restored right-aligned, never settles. The printer stores it with its one space in front, a read takes it back as centred, and the next restore still sees a difference and writes the line again, every run. Lines that the printer reads back the same way should count as equal, whichever side the single space is on. A second restore of the same file should then do nothing, with no writes.

In Planner, a wanted header line counts as equal to the current one when FitText of each, at the printer's width with its own alignment, gives the same padded string. That works for most lines. It fails for a line one short of the width. Right-aligned, it lays out with the space in front. The printer keeps exactly that, and a read guesses "centred" because the spaces are balanced within one. Laid out again as centred, the current line probably has its space on the other side. So the two layouts differ, even though the printer treats them as the same line.

I would rather not special-case the one-short length. I'll compare what a read would return for each layout. A small helper, AsRead, takes the kept string and gives back text plus alignment, using the same guesses as the read: leading and trailing space counts within one of each other mean centred (1), no leading space means left (0), no trailing space means right (2). In any other case the spaces stay part of the text, with alignment 1. An all-blank line reads as empty and centred. The planner then compares those pairs in place of the raw layouts. It needs <utility> for std::pair.

The test should add a right-aligned line of width minus one to the existing header read-back case. It should check that the line is stored as a space followed by the text, and that a second Restore returns kNothingToDo with the write count unchanged. The narrower-printer warning about dropped indentation is a checker concern, and I'll pin it down in its own test.